Failed merges can leave debris or wrong state behind. If a merge cannot take its lock on the temporary file, or finds the file unusable, the file it just created stays on disk. A race with another merge's clean-up can make the attempt give up when it should simply retry. If the old package cannot be read, the backup is never refreshed, even though that package might hold entries. If the undo file cannot be removed at commit, the merge still reports success, and the next merge may put the old package back. Each of these should be handled correctly.

Today `Replacement::lock()` opens the temp name with `O_CREAT` but without `O_EXCL`, so it cannot tell whether it made the file or found one. Several exits leave a fresh file behind: a failed `flock` with an errno other than ENOLCK, EINVAL or EOPNOTSUPP, a failed `fstat`, a non-regular file, or a failed `ftruncate`. The `flock` test is written as "EWOULDBLOCK or not one of the three", but EWOULDBLOCK is not one of the three, so it reduces to "not one of the three". Also, the truncate runs even on a file that was just created and is already empty.

I plan to open with `O_CREAT | O_EXCL` first. On EEXIST I fall back to a plain open without `O_CREAT`, and record whether we created the file. If that second open gets ENOENT, another merge's clean-up removed the name between our two opens, so I continue to the next attempt rather than fail. On a lock failure I unlink only a file we created, and only when the errno is not EWOULDBLOCK. With EWOULDBLOCK, someone else opened and locked our new file in the gap, so it is theirs. A file that was already there may belong to the running merge and stays untouched. The same rule applies to the `fstat` and non-regular exits. Once the lock is held and `lstat` matches, the name is ours, so a failed truncate of a found file unlinks it. The st_nlink > 1 branch and the `lstat` mismatch keep their current behaviour. I considered always unlinking on failure, but that could remove a live merge's temp file.

In `commit`, the unlink of the undo file is currently ignored. A leftover undo file is exactly what a later merge treats as a killed merge's work, so it would restore the old package. If that unlink fails, I call `s.restore()` and return `Commit::kFailed`, the same as the failure just before it.

`readOld` uses `readExactly`, so a short old package and an unreadable one both return false. In the caller, false means "holds no entries", so no backup is pushed out. I want to tell these cases apart. `readOld` gains a `got` count and returns false only when the package cannot be read. It calls `readSome`, and I still need to check that helper's contract: it should return true with a partial count on a short read. The caller becomes `mayHoldEntries`. An unreadable package counts as possibly holding entries, so the backup is replaced. A short header counts as empty. Otherwise it reads the entry count as before. The header comment in the class declaration changes to match.

Tests should cover these cases:
- A forced `flock` failure other than EWOULDBLOCK, and a non-regular temp file, must leave no temp file that we created.
- A pre-existing temp file under EWOULDBLOCK must survive.
- Removing the name between the two opens must lead to a retry.
- An undo file that cannot be removed must give kFailed and the old package restored.
- For `mayHoldEntries`, an unreadable old package must return true, and a truncated header must return false.